A few lines in the converter source and its tests and fuzz harness run past the project's column limit, or are wrapped differently from how the formatter lays them out. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass.

In ConvertText, the ComputeLayout call that passes the width expression runs over the column limit, and its trailing digits.size() argument hangs off an alignment under the open parenthesis. The formatter prefers to break right after the opening parenthesis and put all three arguments on one continuation line, indented by one level. This is purely layout. The expression keeps its meaning: widthIndex below 0 gives 0, and otherwise it is (widthIndex + 1) times BitsPerDigit(radix). The arguments, their order and the WriteMif call below stay the same.

The same kind of reflow is needed in the fuzz harness and the StripDelimiters and ComputeLayout tests. That covers long ComputeLayout assignments, the atoms array regrouped into even columns, an ASSERT_EQ split before its second argument, and a FAIL message that now fits on one line and is joined back. No logic or test values change. The only check needed is that the formatter is idempotent on these files and that the existing tests still build and pass unchanged.